Some golden transcripts of whole jobs are never driven through the window's own input boxes. They cover unclear confirmation answers, full-width input, packed angles whose minutes or seconds reach sixty, empty point names, and a stray data-input press that should not cost the last report. The whole-job suite should replay each of these so that its log proves the input rules hold in the real window. Some of these transcripts also call for an analysis. The replay must leave that out, as it already leaves out printing, so that both sides run the same jobs.

The whole-job fixture reads a golden transcript, drops each `@print` line, and splits the rest into jobs at each `@data` entry. It then drives the window with those jobs and compares the result against the tool replaying the same filtered text. The set `drivenTranscripts` lists the transcripts that are driven. A companion test, `EveryGoldenTranscriptOfWholeJobsIsDriven`, checks that every golden transcript of whole jobs appears in that set. So the five new transcripts have to go into the set and also get a `TEST_F` each. Otherwise that guard fails, or the transcripts stay unproven.

The filter only knows about `@print`. Some of the new transcripts probably also ask for an analysis with an `@analysis` entry, and that is a side action like printing, not part of a job. If that line stays in, the tool's replay runs something the window side never does, and the logs stop matching. I'll add an `analysisEntry` constant next to `dataEntry` and `printEntry`, and skip it in the same `continue`. I considered teaching the window driver to perform the analysis, but that widens what this fixture is about. Its job is to compare the jobs themselves. Analysis is worth its own tests if anything. I'll also update the comment so it names both exclusions. The variable `withoutPrinting` keeps its name; it is slightly narrower than its contents now, but renaming it adds nothing.

The edge case to watch is "print_last_complete_job". There, a stray data-input press is abandoned after a complete job. The printed-report tests now expect the print button to say so and then print the earlier job's report, instead of refusing outright. Because print entries are stripped here, this fixture only checks that the stray job replays identically on both sides. The print behaviour itself stays with the printed-report suite. The other transcripts should each exercise one input rule: an unclear yes/no answer is asked again, full-width digits read as ASCII, a packed angle whose minutes or seconds reach sixty is refused, and an empty point name is asked again.

The tests should pin down that each transcript's window-driven log equals the replayed one. I'll give each test a name that states the rule it proves, and group them under a short comment saying the logs are the proof.